The wizard pages work out their target voltages inside their UI update handlers. The free-air page derives Zmax, the Z₁=Z₂ level and the voltage to look for f₁/f₂. The physical page derives Zmin, the √2 impedance for f₃ and its voltage. Because this arithmetic and its validity checks sit in widget code, nothing can test it without building the UI. The shared entry helpers also mix widget builders with measurement formulas. I want these calculations in a plain, UI-free place that can be unit-tested, with the wizard showing exactly the same hints as today.

Today FreeAirPage::updateLiveCalc reads Re, the peak voltage, the applied voltage and the series resistor. It checks re > 0, vPeak > 0, vApplied − vPeak > 0 and rSeries > 0. Only then does it call impedanceFromVoltage for Zmax, take √(Re·Zmax) as Z₁=Z₂, and feed that to driverVoltage for the target. PhysicalPage::updateVoltageHints follows the same pattern. It checks vZmin > 0, vApplied − vZmin > 0, vApplied > 0 and rSeries > 0, then computes Zmin and multiplies by a file-local sqrt2 constant to get Z_f3. It converts that back into a voltage. Each chain lives only inside a slot that also writes rich-text labels.

The cause is placement, not a wrong formula. The guard and the three-step chain are the actual measurement logic, but they are tangled with setText calls. The quick entry form probably needs the same building blocks. The helpers header currently declares impedanceFromVoltage and resonanceDeviationPercent next to spin box and form label builders. That is why the math cannot be exercised on its own.

I considered two ways to lift the math out. One is separate free functions for each intermediate value. The other is one call per page that returns every value the label needs plus an ok flag. I prefer the second. The hint text shows Zmax and Z₁=Z₂, or Zmin and Z_f3, alongside the voltage. A single result with a validity flag keeps the guard and the chain together, so a caller cannot compute a voltage while skipping the check. The wizard then just tests t.ok and formats fields. Moving the guard into a helper also means it can be tested directly rather than through label visibility.

Edge cases need care because the guard is what decides whether the hints show. impedanceFromVoltage silently returns 0 when V − v ≤ 0, so the helper must keep the explicit guards rather than rely on that fallback. Otherwise a zero Zmax would flow into the square root and the voltage formula. The side-frequency helper must still reject non-positive Re, since √(Re·Zmax) is meaningless there. The f3 helper must keep the vApplied > 0 condition as well. Boundary inputs must still hide the hints: vPeak equal to vApplied, and a zero series resistor. Keeping √2 next to the f3 math lets the wizard drop its own constant.

Once the calculations leave the wizard, it no longer needs the local namespace. It also no longer needs the makeHintLabel and voltageUnit using-declarations, which this file does not use. Its includes move to the new math header and the split-out form-widget header, in sorted order. Alongside that, formhelpers sheds makeSpinBox, formatFixed, makeFormLabel, addFormRow, impedanceFromVoltage and resonanceDeviationPercent. The measurement box table type becomes MeasurementBoxSetup. The quick entry widget drops its private grid and label builders for shared ones. I still need to check every remaining caller of the old names so nothing is left pointing at the removed declarations.

Tests should pin down each helper in isolation. For a known Vapplied, Rs, Re and Vpeak, check Zmax = Rs·v/(V − v), Z₁=Z₂ = √(Re·Zmax), and that the voltage across the driver at Z₁₂ comes back consistent. For the f3 case, check Zf3 = √2·Zmin. The tests should also assert ok is false for each failing guard: zero or negative readings, a reading equal to or above the applied voltage, and a zero resistor.